The placement methods for box singles, row and column singles and only-number cells (and the line-completion pass) find a placement and write it to the board in the same step, each with its own call to fix or fixByMask and its own conversion of the result to -1 or 1. Removals are already found as values and applied by one shared operation. Placements should work the same way, so that finding and applying are separate and every placement goes through one path. Solving must not change: the same placements in the same order, with the same method ids, level codes and return values.

Today each sized helper does two jobs. m2bOfSize finds the lowest number that has exactly one open cell in some box, takes the first box that has it, and calls fix with mcEasy and mdBoxPlace. m2rcOfSize does the same for rows before columns, with mcMedium and mdRowPlace or mdColPlace. m1xOfSize and m1x9 find the first cell in cell order whose open mask has one bit, and call fixByMask with mcMedium and mdOnlyNumber. m1 fills near-full lines through fixByMask as well. Every site but m1 repeats the "!= 0 ? -1 : 1" conversion, and each derives the row and column itself, either from i / N and i % N or from the geometry tables. The removal side already has a value type and removeCandidates as its single writer, so placements are the odd one out.

I will use a Placement value (method, code, cell, number, mask) and a place function next to Removal. place takes row and column from cellRow and cellCol, calls fix when a number is given, or fixByMask when the number is 0 and the mask names it, and returns 1 or -1. The helpers become finders: findBoxPlace, findLinePlace, findOnlyNumber and findOnlyNumber9. Each returns a bool and fills the placement. The dispatchers m2bOf, m1x and m2rcOf pick the finder by edge and then apply the result once. I could have left the fix calls inside the helpers and only shared the conversion, but then no finder would be usable without writing the board. Keeping a finder pure of cell writes is the point.

Each placement must keep the form the old call used. The box and line places name a number k, so they go through fix. The only-number places carry the one-bit mask with number 0, so they still go through fixByMask. m1 passes cell.cmask the same way. Its check changes from "fixByMask != 0" to "place != 1", which gives the same -1 on a contradiction. The m3 and m4 sites in the other file move to place too; in m3 the cell index is built as row * N + col.

There are edge cases to watch. findOnlyNumber9 still writes singleDirty: it restores the remaining dirty words before reporting a find and clears them when it finds nothing. So it is free of cell writes but not of all board state, and the comment should say "cells". That order must stay, since the dirty bits have to be saved before the placement marks new ones. In m2rcOf, rcSettled used to be set when rc was 0 and numbers covered the full set. Now it is set only when nothing was found, which is the same condition, because rc was 0 exactly when nothing was found. The early return on rcSettled && opensValid stays as it is. place uses cellRow and cellCol instead of division by the side. These should agree for row-major cells, but that is worth a look for every geometry.

Some things I will leave alone. The search loops themselves do not change: the four-at-a-time scan, the once/twice masks and lowestNumber all stay. The finders' unbounded loops over unit cells rely, as before, on the chosen unit really holding an open cell for the bit.

A test should solve a set of 9×9, 16×16 and 25×25 puzzles and compare the full placement log with the current one: cell, number, method id and level code for each placement, in order. It should also check the -1 path on a puzzle that reaches a contradiction through a box place and through an only-number cell. It should pin down that rcSettled is set after a fruitless full-number line search and not after a successful one, and that singleDirty is cleared when findOnlyNumber9 finds nothing.